The player is slow to show its first title frame. Everything happens one step after another on the main thread. The application starts, the fonts and icon are set up, the window's constructor reads the story and decodes the title screen's pictures, and only then are the controls built. Reading the story and building the window's controls do not depend on each other, so the reader waits longer than needed before anything appears. The wanted outcome is a first frame that comes sooner. The window must still never paint or handle an event before the reading exists, and existing callers that just build a window must keep working.

Right now PlayerWindow holds a QtPictureDecoder and a ReadingEngine by value. The engine is built in the member initializer list from servicesOf(env_, decoder_), so the story is read and the title pictures are decoded before the constructor body runs. The body then converts the arrow pictures, creates the controls, wires the events, sets the title and calls showEngine. All of that is serial. The engine's work needs no QApplication, but it depends on a decoder owned by the window, so it cannot start earlier or run elsewhere.

My plan is to move engine construction into a free function, startReading(env), that uses desktopPictures() in place of a per-window decoder. runPlayer can then launch it with std::async while the main thread installs the font substitutions, sets the icon and builds the controls, and a second thread warms the font database. The window gets a constructor that takes a future of the engine and stores it with the engine held in a unique_ptr. The arrows, the title and the first showEngine move into an attach step. The old constructor delegates to the new one and then attaches a reading it starts itself, so current callers see no change. I prefer resolving the future lazily over blocking in the constructor: blocking there would throw away the overlap with createControls and wireEvents.

The catch is that every path that touches the engine has to go through engine(), which calls get() on the future and attaches on first use. That covers paintEvent, run, playTransition and ShowFlags. showEvent calls engine() before anything is painted. showEngine may keep dereferencing engine_ directly, because attach calls it only after setting engine_. I should also make sure the async lambda captures env by reference only while env is still alive, and that the fonts thread is joined after exec. A start-up benchmark on the demo folder should confirm the engine still builds the same way with the shared decoder. Window tests should check that both constructors reach the same title and first frame.